A hash table built with a bucket count of zero, or a negative one, cannot be used safely: lookups and insertions probably hit an empty bucket array or a modulo by zero. Both the integer and float tables should instead work normally from the first insertion.

The existing growth test computes a key's bucket as a hash taken modulo the bucket count, 17 in that case. A table constructed with a count of 0 probably keeps that count as is, so the first add reduces modulo zero or indexes an array that was never allocated. A lookup on such a table may do the same. A negative count, such as -3 for the float table, is probably worse, since it can be read as a huge unsigned size or produce a negative index. The caller should not have to guess a valid size for a table it may never fill.

I want get on an empty, bucketless table to return 0 without touching any bucket. The first add should give the table 17 buckets, the same size the growth test starts from, and then insert as usual. I could clamp the count in the constructor, but whichever way I do it, the integer and float tables must both behave this way, since they are built the same way. The test should pin down several things: get returns 0 before any insertion, getBucketCount is 17 after the first add, and the stored values read back correctly for both an int key and a float key. It should cover a zero count and a negative one.